Today, taking a calibration point means running something other than the logger. The logger can only log a reading or, with --check, report on the sensor. Users want to give the logger the temperature the sensor sits at (25, 77F, 298.15K) and have it record a point in a points file for kalvcal --fit. Without this, calibrating needs a separate tool or hand work.

The options header holds LoggerOptions: print format, outputs, the MQTT plan and a check flag. The check flag sends main off to the sensor report instead of a reading. A calibration point is the same kind of one-shot run, so I add a point flag next to check rather than inventing a separate mode enum. With it go the parsed temperature and the points file path, a const char* defaulting to nullptr. The temperature type comes from calibrate/calibration_points.h, which I include. The parser probably fills in DefaultPointsFile when --point is given without --points. I also update the top comment to name calibration_point.h.

The parser has to refuse several things: --points without --point, --point together with --check or any output, and a temperature that is unparseable or at or below absolute zero. Main then dispatches right after the check branch. Tests should pin each refusal, the default file, and that a unit like 77F parses into the temperature the point records.